Turning an image into a pixmap with QPixmap::fromImage can still make Qt 5.15 split the format conversion over its global thread pool and wait on a semaphore, which is the stall we already avoid for conversions and smooth scaling. Pictures with alpha or grey pictures hit this. Pixmaps should be made wholly in the calling thread, holding what Qt's would, and the test guarding against stray threaded calls should catch this one too.

Our image conversion header already gives in-thread replacements for QImage::convertToFormat, convertTo and the smooth scalings, and the pixmap overload of smoothScaled does its own scaling in-thread. Even so, it ends with QPixmap::fromImage, and so do icons, thumbnails, previews and resource pixmaps across the code. For a picture with alpha, or a grey one, fromImage converts to the pixmap's native format through the same threaded path. I want one helper that picks the native format up front, premultiplied ARGB32 if hasAlphaChannel() and RGB32 otherwise, converts with our own converted(), and only then hands the image to fromImage. Qt then at most marks an all-opaque picture as RGB32, which it does in place. A null image gives a null pixmap. I also route the smoothScaled pixmap overload through this helper, update the header comment, and replace fromImage at each call site. The header comment says a test names any call made elsewhere, so those call sites must go.

The test should compare the helper's pixmap with Qt's byte for byte, across sizes just below and above Qt's split point. Palette PNGs with tRNS alpha need to be in the inputs, because picture files really arrive that way.